Every sequence (Parameter, SysCommand, FirstContact) wires its session's answers, its session timeout and its step timer by hand, with its own "only while running" guard. Parameter and SysCommand also repeat the same wrong-command and bad-status check on each answer. The copies already differ in how they fail a run. Each new sequence would have to copy all of this again. The wiring and the answer check should live once in the common base, so all sequences behave the same.

Right now each constructor connects Session::newData to a lambda that calls recieveStateMachine when running, connects Session::noResponse to its own onNoResponse, and connects stepTimer to its own onStep. Each onStep starts with a `running` or isRunning() check. Parameter asks isRunning() where the others read `running`, so the base needs an overridable activity check that defaults to `running` and that Parameter overrides. I will do the three connections once in the Default constructor. The handlers become pure virtuals: recieveStateMachine, onStep, and a per-sequence timeout text, because FirstContact's message differs from the other two. Only the text differs, so a virtual that returns it is enough. A full virtual timeout handler is not needed. The duplicated checks become one base helper. It tries the command check first, then the status check, logs the failure, fails the run and returns true.

One side effect needs care. Parameter and SysCommand currently report check failures through failed(), and SysCommand also reports its timeout through failed(). After this, both go through failRun. I still need to confirm that failed() does nothing beyond failRun that those paths rely on. Tests should cover these cases: an answer, a timeout or a step outside a run is ignored. A wrong command fails with the command message logged and never reaches the status check. A bad status fails the run. Each sequence shows its own timeout text.